When one copy's fsync fails during a delivery, the failure is reported against that single file, as if that file alone had failed. The copies are flushed together, so a flush failure should fail the delivery as a whole, and the tests should expect that.

The table-driven test AFailedCopyNamesTheFileTheNumberAndTheCause injects a fault on one listed file's copy and expects the error to name that file, the number and the cause. It covers write ENOSPC and EIO, rename EPERM, tmpfile EACCES, and also fsync EIO, which it maps to "Error 75 Path/File access error". Once the copies are flushed together in one pass rather than one file at a time, an fsync fault can't be tied to the file whose copy was being written. So the per-file expectation for fsync no longer holds, and I'm dropping that case from the table.

I'd rather not fake a file attribution for flush faults, since it would claim a precision the batched flush doesn't have. The fsync coverage shouldn't just vanish, though. It belongs with the plain copies' tests, which probably need a case asserting that a flush fault fails the whole delivery. I'll add a comment above the test pointing readers there. The write, rename and tmpfile cases stay as they are, because those faults still happen per file.